The sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped by hand where the tool would join them. Running the formatter rewrites unrelated code and adds noise to reviews. The whole tree should be formatter-clean, with no change in behaviour.

In this test, written_names returns the eight names a run writes into its folder, one per line. These are the five document names and the three compiled file names. Elsewhere, return statements, constructors, stream chains and braced initialisers are wrapped by hand in ways the formatter does not produce. So each formatter run creates edits that have nothing to do with the actual work. Rather than fix each spot by hand and drift again, I run the formatter over every file, accept its layout, and review only that the tokens are unchanged. For written_names, the formatter packs the braced list into aligned columns.

Behaviour must not change. The names keep their order and their arguments (kRoute, kTrain), so the list this helper returns stays the same. The existing tests are the check and should pass as before. Running the formatter a second time should leave every file untouched.